Several station tests repeat the same setup before they can do anything: make a station, point it at the test images folder, then add each device port one by one. The copies add noise and can drift apart. Each test should get a station with its slots in one step.

In the mixed-batch test I currently call MakeStation, set the images folder from images.Path(), then loop over good, refusing, vanishing, killed and stopped, calling AddGivenPort on each. The window tests repeat the same three steps for a single port. The need is a shared fixture helper, MakeStationWithSlots, that takes the port list and returns the station with images set and slots added. I keep it on StationFixture rather than writing a local lambda, because the window tests need the same thing. Slot order need not stay the order of the list, since later calls like SlotOf look slots up by port.

The rest of this test stays as it is. It still waits for Images().Checking() to go false, then expects StartAll() to return 5. That count pins the helper to adding every port given. The window tests get the same treatment through a StationWindowTest subclass with an Open method.

The image constant is also renamed, from kStationMcuImage to kMcuImage, so the test that uses it needs updating. The fixture header needs a look to confirm the helper sets the folder before adding ports, as the old inline code did.